The journal work needs storage that can be made durable and failures that can be tested. Today the platform env cannot fsync a folder, so a newly created or renamed file may not survive a crash. The test fault env can only fail reads and writes. A crash it simulates still lets later file creations and deletions reach the disk. I want folder syncs on the real env, with errors such as a missing folder reported as errno. I want the fault env to fail the Nth sync, length change or open as well. And I want a crash to freeze the disk fully. Tests should pin all of this down.

Right now the fault env keeps separate triggers for writes, reads and torn writes, plus a crash point counted in writes. After a crash, writes and length changes on open files are dropped. Nothing covers syncs, length-change failures or failed opens. Creating or deleting a file through the env after the crash still goes straight to the wrapped env. The posix env has no way to sync a folder. The journal and recovery code about to rely on durability can't be exercised against a failing fsync or a failing open. A simulated power loss also isn't faithful if files keep appearing and vanishing afterwards.

I'm replacing the per-kind triggers with one `Op` enum and a `Fail(op, nth, error)` that arms a trigger at the op's current count plus nth. `FailWrite` and `FailRead` stay as thin wrappers so existing tests keep working. A generic `count(op)` lets tests see how many operations of a kind ran. I considered adding `FailSync`, `FailOpen` and similar one-off methods, but one table-driven path means one place where counting and firing happen. It also lets the test loop over kinds. `OpenFile` counts as `kOpen` before delegating. The test expects `CreateFile` to count as an open too, so that path needs a look to be sure it goes through the same count. File syncs and folder syncs share `kSync` and are counted but never passed on. A test's crash is simulated, so real fsyncs would only slow tests that sync often.

On the posix side, `SyncDirectory` opens the path with `O_DIRECTORY`, retrying on `EINTR`, and fsyncs it. It closes the descriptor on both success and failure and throws the saved errno. A missing folder therefore surfaces as ENOENT through the usual errno exception.

For crashes, I'm adding `dropping()`, which is true from the crash point on. `crashed()` stays true only once a write was actually dropped. I'm also adding `CrashNow()`. While dropping, creating a file must not make it exist on disk. Deleting must report success yet leave the file in place. Syncs are dropped along with writes and length changes.

The tests should pin down several things. For posix, a file write plus sync and a folder sync succeed, and syncing a missing folder gives ENOENT. For the fault env, each case gets a fresh env with the file already created before arming, so that creation doesn't count toward the nth. Each case arms the 2nd operation of its kind with ENOSPC and runs it three times, expecting success, ENOSPC, then success again. The count must rise by exactly 3, so a failed operation still counts. The cases cover read, write, file sync, folder sync, length change, opening an existing file read-only, and creating a new one. Finally, the crash test creates and writes a file after the crash and deletes the original. Checked against the default env, the original still exists and the new file doesn't.